The fault sweep test is too lenient. When an injected fault means a light command makes no light, the test passes as long as any new message appeared compared with the clean run. An unrelated warning would count. The user must be told specifically that the light could not be created (message 2285), so the test should require that exact message and nothing weaker.

In FaultSweepTest.EveryCommandWithEveryFaultAtEveryPosition, each command is run cleanly and then under every fault at every position. If the faulted run ends with no lights, the check today is only that newMessages between the clean and faulted transcripts is non-empty. That lets any stray message satisfy it, including one that has nothing to do with the failed light. The file's header comment also allows a second outcome: the command ending as if cancelled. I want a stricter promise. Every fault that strikes a light command stops the light from being made, and the user is told so.

I'll keep the expected text as a single constant near faultName and text. It holds message 2285 exactly as the module's resources word it. The check then looks for that string among the added messages, using std::find, which needs <algorithm>. I'm not building a separate message list, because newMessages already isolates what is new. The header comment and the inline comment change to say the same thing. The ASSERT_LE on the light count stays as it is. Any path that currently bails out silently, or with some other message, will now fail. Those paths probably need a look in the module so they report 2285. If the resource wording changes, the constant must follow it.